Several report files each keep their own private copy of the same small helper, which reads a record's text field and prints it at a column. The copies differ slightly, some named Text and some Field, some with an alignment argument and some without. I want one shared helper that all the reports use, so a fix or change to how list text fields print lands in one place.

In this file the anonymous namespace has a helper, Text. It fetches at most m characters from the record at the given offset into a PString with GetPString, then prints it with RepText at x, row 0, with an optional alignment. OverdueBlockPrint calls it for the customer code and name. Other reports carry the same body under the names Text or Field, and one copy fixes the alignment at 0. That is duplication that can drift. The plan is to define a single non-static ListTextField next to OrderDetail. It has the same signature, including the align parameter, and a declaration that other files can reach, probably a shared header that still needs a look.

Here I drop the local Text and switch both calls to ListTextField with the same arguments. Neither call passes an align, so the shared default has to be 0, or the output shifts. The default belongs on the declaration, not on the definition. A test should confirm that the overdue block header prints the code and the name at columns 0 and 100 exactly as before.